The FTP client offers a blocking call for every request (connectToServer, pwd, get, put and the rest). Each one spins its own nested event loop until the request ends. Code that waits this way can be re-entered: socket and timer handlers, and even a new request, run inside someone else's wait. That makes callers and the upload path fragile.

I want the client to be purely event-driven. A request is started with startRequest, and its end is reported only through onRequestDone. Callers that really need to wait in sequence, such as the command-line tool and the tests, should do that waiting themselves.

Today the client has two ways in. startRequest only forwards to start. The thirteen named methods each call runBlocking, which starts the request, takes the shared Wait, and calls waitUntilDone. Wait holds a QEventLoop, so every blocking call executes a nested loop until deliverRequestDone has run. The header even documents that onRequestDone runs "before the blocking call returns". Any handler can therefore find itself several loops deep. An onRequestDone that starts the next request does so while an outer request's loop is still on the stack.

The cause of the trouble is the nested loop itself, not any single request. I don't want to patch re-entrancy case by case, so I'm removing the blocking layer entirely. runBlocking, start, waitUntilDone and the named methods all go. startRequest becomes the real entry point. Its comment takes over what the per-method comments used to say: USER then PASS only on 331, RNFR answered 350 then RNTO, LIST with or without an argument, and the rule that Dir and Get replace localFileName only on success. That detail is the contract callers rely on. The timeout comment also stops talking about "a blocking wait" and now describes how long a request may wait for the server.

The Wait struct no longer waits, so it becomes RunningRequest and loses its QEventLoop. It keeps delivered, kind and error. It still has one job: notifications compare their captured pointer with running_ to tell whether a handler has ended or replaced their request. That matters now that onRequestDone is explicitly allowed to start a new request. Once a handler has done that, a stale notification must not touch the new one. deliverRequestDone takes the renamed pointer, and abort still ends a pending request with 426 through the same path.

Without a nested loop to absorb it, the upload path has its own re-entrancy to handle. sendFileBlocks writes to the data socket, and writing or the socket's own signals can probably call back into it while it is still running. I'm adding a sending_ flag that marks sendFileBlocks as running, and splitting the actual work into sendFileBlocksNow. The outer function can then refuse to run twice at once and let the running pass pick up the rest. I'm also bounding the TLS read buffer and giving the encrypted send queue its own constant, since both sit on this same data path.

Callers have to change. The command-line tool gets a small perform helper. It sets onRequestDone to record the code and quit a local QEventLoop, calls startRequest, and loops on exec until a code has arrived, because exec may return for other reasons. Afterwards it clears onRequestDone and reports success when the code is 0. That nested loop is acceptable in the tool because it has nothing else to do. The tests switch to a probe that runs a request the same way. The table test that carried member-function pointers now carries only the FtpRequest kind. Other users of the removed methods still need a search.

The tests should pin down several things. A failed startRequest returns false with errorMessage set and never calls onRequestDone. onRequestDone fires exactly once per request with the right kind and code, including for a non-220 greeting. A new request started from inside onRequestDone runs cleanly, and the old request's late notifications don't disturb it. abort during a transfer yields 426. A put of a file larger than one send piece arrives intact with sending_ guarding the loop, and the same holds over TLS.